The update copy replaces each listed file in place, one after another. If a copy fails partway through a pass (disk full, a file in use, a bad path), the destination ends up as a mix of old and new files, and a crash can leave a half-written file. I want a pass to replace its files together: every new file is written and flushed before any destination changes. Anything left behind by earlier runs that ended should be cleaned up, and two destinations that are really one file should be recognised as the same.

Right now `Win32Platform` overrides one file operation, `CopyFileReplacing`, and the copy list calls it once per entry. Each call overwrites its destination immediately, so a failure on a later entry cannot undo the earlier ones. Copying to a temporary file and renaming it straight away only makes each single file whole. It still leaves a pass half-applied, so that is not enough. I am splitting the operation into phases on the `Platform` interface: stage a copy next to its destination, flush everything staged, commit each staged copy, discard one that will not be used, and sync once the commits are done. Both hosts implement the same phases, so they fail alike.

On Windows each staged copy keeps its temporary path (cleared once it is committed or discarded) and its target in the "\\?\" form, so long paths still work. It also keeps the source's attributes, to apply at commit, and whether it has been flushed yet. Temporary names have to be unique per run, so the constructor can no longer be defaulted: it records a start time, and a counter numbers the temps. Leftovers are removed only where they belong to runs that have ended, and only once per folder per run. A running copy's temps must never be swept away. A `PathKey` method gives the host's identity for a path, probably case-folded on Windows, so the copy list can spot two entries that name the same file.

Tests, mainly through the POSIX fault injection, should check that a failure at any step leaves every destination unchanged and no temp files behind. They should also check that a committed pass replaces every file, and that leftovers are removed at most once per folder.